Playing a stream sound with play type 0 should block until the sound has finished and then return. Today the wait can stall or take an unreliable time, depending on which message pump is running. It should end when the audio ends, whatever the pump.

In PlayStreamSound, play type 0 loops while ProcessMessageImpl() returns 0 and StreamSoundPlaying(handle) is 1, sleeping 1 ms each pass. Nothing in that loop refills the stream's buffers. Whether the stream moves forward depends on whether the pump that ProcessMessageImpl runs happens to call the refill. If it does not, the sound probably never reaches its end and the caller blocks. I will call UpdateStreamSounds() inside the loop on every pass. Changing each pump so it always refills would also work, but that ties this wait to pump internals. A refill that is not yet due does nothing, so calling it here as well as from the pump should not double-feed or speed up the stream.

A test should load a half-second ramp (kRate / 2) and record clock_.NowMicroseconds(). It then calls PlaySoundHandle with play type 0, expects 0 back, and checks that CheckSoundPlaying reports 0 afterwards. The elapsed clock time should be at least 500000 µs and at most 700000 µs, so the test catches both an early return and a wait that drags on.